Several test support headers each carry their own copy of the same display check and message-pumping loop, each with a hand-written forward declaration of JUCE's internal dispatch function. I want a single shared implementation, so the copies stop drifting apart and a fix lands everywhere at once.

Right now this bar-test helper header, like the editor, UI and lifecycle-concurrency test files, forward-declares juce::dispatchNextMessageOnSystemQueue itself. It also defines its own hasDisplay, which reads DISPLAY through std::getenv and treats a missing or empty value as no display. The other files repeat that check under different names: displayAvailable, hasDisplay, and pump, pumpMessages or pumpFor for the timed dispatch loop that sleeps 1 ms whenever nothing is waiting. This helper's own pumping function, the one that delivers messages until none is waiting or a time limit is hit, probably stays, because it behaves differently from the timed pump.

I plan to move the display check and the timed pump into one shared header in the testing_helpers namespace and pull them in here with a using-declaration. That keeps existing call sites compiling unchanged. Including the shared header should also bring in the JUCE forward declaration, so this header can drop its own declaration and its <cstdlib> include. I still need to check that the pumping loop that stays here only relies on what the shared header provides. Elsewhere, callers of displayAvailable, pump and pumpFor get renamed to hasDisplay and pumpMessages. The old default of pump() was 200 ms, so that value has to be passed explicitly at each call that relied on it. No new test is needed. The existing suites just have to build and pass as before, and tests still have to skip when no display is present.